A small archive whose member unpacks to a huge size can make extraction to memory try to allocate an enormous buffer. The size check lives only in one caller. Any member, or any caller-supplied buffer, beyond the largest size one in-memory byte array can hold should be refused by the backend with a logged reason, so every path is protected.

Today the listing branch of ArchiveBackend::extractFile reports the unpacked size through *count whatever its value. Only FileUtils::extractToMemory compares it against its local largestMember (just under the int maximum, sized to fit one QByteArray) and fails. Any other caller of the backend gets no guard, and a caller passing a large capacity directly is never checked at all. I want the limit enforced in the backend itself, in two places. When listing, a size above LargestMemberBytes returns ExtractTooLarge and writes the member name, its size and the limit to the log. When extracting, a capacity above the limit is refused before anything is extracted.

With the backend owning the check, extractToMemory can drop its own constant and its extra comparison. It then only tests whether listed is non-zero. Its existing error message still carries the return code.

A test should use a tiny archive whose member unpacks to about 300 MB. The expected error is "取解压字节数出错，返回值 5", so it probably relies on ExtractTooLarge being 5. I still need to check that value in the header.